The `response` command reports levels only in the transfer's own dB, and it always times phase from the measurement's own peak. Users who have an SPL calibration want levels in dB SPL, and the FRD comment should name that scale. When a capture has a loopback timing reference, they want the phases to keep the real acoustic delay, so that driver offsets and distances show up.

Right now `Correction` returns the microphone correction, or 0 when there is none, and `ResponseAt` subtracts it from the interpolated level. The phase comes straight from the gated or linear spectrum. That spectrum is effectively timed from the measurement's own peak, so any delay is gone from it. To move levels onto an SPL scale, I fold a level offset into `Correction` by subtracting `m_levelAddedDb` there. The offset then reaches every level through the existing path, and `CorrectionDb` reflects it too, as the header comment promises. I also store the scale's words for the FRD comment and the summary. Keeping the offset inside `Correction`, rather than adding it separately in `ResponseAt`, is better because every caller that already subtracts the correction picks up the scale automatically.

For timing, when `m_timing.loopback` is set I rotate the spectrum by a linear phase. The shift is `m_peakPosition - m_timing.position` samples, and multiplying by `polar(1, -2π f·shift/kRate)` re-times the response to the reference's peak. The existing wrap into (-180, 180] still applies after the rotation. Without a loopback reference nothing changes. Tests should pin down three things. First, with a level scale set, the level at 1 kHz rises by exactly `addedDb`. Second, a known peak offset yields the expected phase slope. Third, loopback off leaves the phases identical to today's.